Translated DECODE and CASE expressions do not follow Oracle's typing of results. Oracle converts every result to the type of the first result that is not NULL. It refuses a CASE whose results mix number, text and date. It compares the DECODE value and each search as the first search's type. Today the results pass through unchanged, so SQLite returns mixed types. A query like DECODE(:C, 0, 'all', :C) then behaves unlike Oracle. CAST also ignores sizes: NUMBER(p,s) does not round, and CHAR(n)/VARCHAR2(n) neither pad nor reject overlong values. Both should match Oracle, including its errors.

Right now the printer turns DECODE into a CASE with "WHEN x IS search THEN result" arms. It prints every argument as it is. CASE is printed arm by arm with no check on its results. CAST looks only at the bare type name. NUMBER, INTEGER and FLOAT become TO_NUMBER, DATE and TIMESTAMP become TO_DATE, and everything else becomes TO_CHAR. Anything in parentheses is never read, so CAST(x AS NUMBER(5,2)) neither rounds nor checks precision, and CAST('ab' AS CHAR(4)) does not pad. SQLite is dynamically typed, so a DECODE whose first result is text and whose later result is a number hands back a number. Oracle would have turned it into text. In the other direction, Oracle raises ORA-01722 when a text without a number has to become a number.

To fix this I need a rough type for an expression as the text shows it. Literals are easy, and an empty string counts as NULL. Known builtins like TO_CHAR or COUNT have fixed result types. Pseudo-columns such as USER and SYSDATE, ROWNUM, LEVEL and sequence NEXTVAL/CURRVAL are known too. For columns I can use the declared type from the catalog, resolved through the FROM items in the Scope. A qualified name looks up its alias. An unqualified name counts only when exactly one table of the innermost block that has it holds the column. Anything unresolved and every bind become a per-row kind, and an expression whose type is not known from the text becomes an unknown kind, rather than a guess. A subquery in FROM stops the lookup, because its columns are not known here. The Scope needs its tables list filled while printing the core. That work belongs in the query printer, which has to record alias and resolved table for each FROM item and join.

One way would be to always wrap later results in a runtime coercion. A cheaper way is to decide statically when both kinds are known. The first result is text and the later one is a number or date, so the later one gets TO_CHAR. The first is a number, so the later one gets TO_NUMBER, and a date there is ORA-00932 at translate time. When the first result's type is per-row I need a runtime helper. That helper re-reads the first result's SQL on the row and casts the later value to its storage type. Binds and columns are cheap to read twice, which is why only those count as per-row. A text target with an unknown source goes through a helper that writes numbers the way Oracle does. These SQL functions (ora_as_text, ora_as_type_of, ora_cast_text) are registered in the text-functions file.

The edge cases are these. A DECODE whose first result is NULL makes the results text. A later NULL result is never wrapped. A CASE takes its type from the first non-NULL result, whichever position that is. The first search of a DECODE is printed as is, and the value and the other searches are converted toward it. In CASE, two statically known kinds that differ raise ORA-00932 with both Oracle type names, as Oracle does at parse time.

For CAST I parse the size list into precision and scale. Precision must be 1 to 38 and scale -84 to 127, otherwise ORA-01727, and "*" means 38. Sized NUMBER, NUMERIC and DECIMAL, and every INTEGER, INT and SMALLINT, go through ora_store_number. That function probably already exists for column stores, and I should confirm it takes these three arguments. CHAR and VARCHAR2 sizes under 1 give ORA-01723, and sizes beyond fn::kMaxCharSize or kMaxVarcharSize give ORA-00910. The "CHAR"/"BYTE" suffix is dropped. CHAR without a size defaults to 1.

Tests should pin down several things: DECODE(:C, 0, 'all', :C) returning text for numeric binds; DECODE(ID, 1, 1, '2') giving a number; ORA-01722 on a non-numeric later result; CASE mixing 'a' and 5 being refused; CAST(2.675 AS NUMBER(5,2)) rounding; NUMBER(5,-2); CHAR(4) padding; and a too-long VARCHAR2 raising ORA-25137. The fuzz seeds should cover these statements as well.